The starfield, the sun and the sky dome each carry their own copy of the same material code: look the material up in the sky resource group, create and set it up if it is missing, load it, and later remove it again, with a trail of "[OK]" and "DONE" log lines. Keeping three copies in step is tedious and error-prone. I want one shared way for sky elements to get and drop their materials, with the log noise gone. A dome whose shader programs fail to load should leave no material or programs behind, so the next dome starts clean.

In the starfield, createStarfieldMaterial asks the MaterialManager for kMaterialName in the sky resource group. If nothing is there, it creates the material, sets up the first pass (no depth check or write, no lighting, fog on, a wrapping texture unit with linear filtering and no mipmap), loads it, and logs each step through a file-local log helper. destroyStarfieldMaterial saves the material's group, resets the pointer and removes the material by name from that group. Sun and SkyDome have the same shape almost line for line. Only the pass setup and the dome's removal of its shader programs really differ between them.

The dome is where the duplication causes real trouble. Its loadProgram calls destroySkyDomeMaterial itself before throwing when a program fails to compile or is unsupported, so teardown runs in the middle of construction. A get-or-create that keeps a half-built material would hand that broken material to the next dome without ever running its setup. I plan a small shared helper that takes the material name and a setup callback. It finds the material or creates it, runs the callback on a fresh material, and loads it. If the callback throws, it removes the half-made material and rethrows. A matching remover resets the pointer and removes the material from its group by name. This keeps the old rule that an existing material is reused unchanged. It is better than adding a cleanup step to each element, which would just bring the duplication back. With that helper in place, loadProgram can simply throw. The material goes away with the exception, and the programs are probably still removed through the dome's own destroy path, which I need to check.

For the starfield, the setup body moves into a lambda that captures nothing. The texture-filtering comment stays with the code it explains. release calls the shared remover, destroyStarfieldMaterial and the log helper go away, and the LogManager and MaterialManager includes are no longer needed. Sun gets the same treatment. The dome's lambda captures this because it reads shaders and calls loadProgram. The starfield header still needs checking so the removed member function declaration goes too.

A test should build a dome with vertex and fragment programs switched on in a headless scene, where no program can load. It should expect the constructor to throw, and then check that the dome material, the fragment program and the dome entity are all absent. It should then check that a plain dome built next gets a new material whose pass has no fragment program, which shows no stale material was reused.